The free polygon tool's "Set As Default" is unreliable. Pressing the shared panel button 2094 saves only when the host sends it as a command message; if the host sends it as a parameter write, nothing is saved. If the host sends one press both ways, the press could be saved twice. The save should also open the defaults file with error mode 1, as the other saves do. Separately, a stored WidthAlign is accepted whenever it falls inside a numeric span rather than being one of its three real values. Corrupt defaults files therefore leave the tool in a meaningless alignment.

Today MVfreeP reacts to "Set As Default" in two places. WriteToolParameter calls SyncDefaultsFile with DefaultsSync::Save when the first-level id is PolySetAsDefaultButton. OnToolMessage does the same when the command is ToolSetAsDefaultButton. A parameter write of 2094 is ignored. Neither path knows about the other, so once a write of 2094 saves, a host that delivers one press of 2094 both as a write and as a command would get two saves. DragToolBase and MVcl already solved this with an inline saveDeliveredByWrite_ flag. They clear the flag in BuildToolDescription, because a build follows every press. The free polygon tool never got that treatment.

I would rather not copy that flag logic a third time. I am moving it into a small shared gate in core/mvdefaults.h, SavePressGate. It has NewPress(fromCommand), which says whether this delivery is a new press. It also has EndPress(), called from each tool's BuildToolDescription. DragToolBase and MVcl switch to it, and DragToolBase's write path also starts accepting ToolSetAsDefaultButton. MVfreeP gets a savePress_ member and a SaveDefaultsOnce(settings, fromCommand) method. The write path calls it with false for either button, the command path calls it with true, and the build ends the press. One edge I want to keep in mind: in MVfreeP I end the press after Desc_ReadResourceNamed succeeds. If that read fails, the gate is not reset for that build. DragToolBase resets before the read. The difference is probably harmless, but it is worth noting.

For the file itself, the traits' defaults gain saveErrorMode = 1. The save then opens "freepoly.dat" with error mode 1, while the load and the factory rewrite keep error mode 2. Whatever the defaults code does with saveErrorMode still needs a look to confirm it only affects the save. For WidthAlign, IntKey with WidthAlignCenter as the factory value, WidthAlignRight as the low bound and WidthAlignCenter as the high bound accepts any integer in that span. It is also unclear whether WidthAlignLeft even sits inside that span. I am adding WidthAlignValues (Center, Right, Left) next to the constants and using IntSetKey. Only those three values survive a load, and anything else falls back to WidthAlignCenter.

Tests should pin the behaviour down. Loading opens the file only with "errmode 2". Each of the three ways to press "Set As Default" causes exactly one open ending in "freepoly.dat mode 2 errmode 1". Those are a panel press of 3148, a panel press of 2094 and a command 2094, and three presses leave three message boxes. For WidthAlign, a rewritten file holding Right, Left or Center keeps that value. A file holding 3120, AngleReferenceLocal, 0, -3112 or 5000 loads as WidthAlignCenter, including a value that lies between two valid ones.